Two test files each carry their own copy of the code that starts a private PostgreSQL server through scripts/pg: a database-restart test fixture and the Web Connector test that updates after the database restarts. The copies share the helper that runs the script, the folder naming and the port choice. One copy stops its server from a local struct's destructor, the other from the fixture's TearDown. I want one shared piece of test support that both use, so that a private server starts, restarts, stops and is always cleaned up the same way wherever it appears.

Today this fixture defines its own pg() helper in an anonymous namespace. It runs scripts/pg through QProcess, waits up to 120000 ms, and treats any nonzero exit code as failure. SetUp builds a folder in QDir::tempPath() from "ferrow-restart" and the process ID. When FERROW_TEST_PG_PORT is set, it asks for the port after the suite's one. It reads the connection string from stdout and keeps the folder in dir_ so TearDown can call stop. The QBWC test has a near copy of all of this, and it stops its server through an ad hoc Stop struct. Two copies drift apart over time, so I want both to come from one place.

I'm adding OwnPostgresServer next to TestDb in the testing_support code. It takes a name, builds the folder from that name and the process ID, and has start, restart and stop methods plus a connection accessor. It is non-copyable and stops the server in its destructor when it was started. That is a better fit than keeping a free pg() function in a shared header. Ownership is what each caller reimplemented: the QBWC test with its Stop struct, this fixture with the empty check on dir_. The shared process runner also rejects a crash exit status, not just a nonzero code. The old helper only checked exitCode().

In this fixture the server lives in a std::unique_ptr member. SetUp may skip on SQLite before it creates one, so TearDown's server_.reset() is harmless when nothing was made. It stops the server only when start succeeded, whereas the old guard on dir_ also called stop when start had failed. The order in TearDown matters. The database is closed first, then the message handler is restored and the warning check runs, and only after that is the server stopped. Stopping last keeps any shutdown noise out of the warning check, as before. The QDir, QCoreApplication and QProcess includes can go from this file. The QBWC test's explicit stop call becomes server.stop(), which clears started_ so the destructor doesn't stop it twice.

No new test is needed. The existing restart tests in both files exercise start, restart and stop. Each test should still get a usable connection, survive a restart, and leave no server running after it finishes.